The scope's new trigger settings (mode Auto/Normal/Single, trigger position on screen, hysteresis and holdoff) are lost on every restart. Users have to set them up again each session, and the position of the trigger point on screen is not kept. These four settings should be saved to the settings file and restored on start-up, the same way the existing trigger plus/minus/level settings are.

The settings table is a fixed array of 38 rows. Each row gives a section, a key, a type, a default, a member pointer into TSettingsValues and a ReadStep, which is where the row falls in the order the window applies values. Trigger currently has only Plus, Minus and Level. I add Mode, Position, Hysteresis and Holdoff to the "Trigger" section, right after Level, so the write order keeps them grouped. They get ReadSteps 39 to 42 because the existing steps 1 to 38 should not be renumbered. The array size goes from 38 to 42, and the comment on ReadStep becomes 1 .. 42. Mode and Position are integers with defaults 0 (Auto) and 10 %. Hysteresis is a float with default -1.0, since below 0 means automatic. Holdoff is a float defaulting to 0.0 ms.

The struct also needs four new members. ApplySettings sends them to the trigger column's setters, and CollectSettings reads them back from its getters. An old file without these keys has to load with the defaults. A test should pin that down, along with a write/read round trip for all four values, especially a negative hysteresis and a fractional holdoff.